Every in-core product and square currently takes two passes over the spectrum before the inverse transform is finished. The first is a full pass that multiplies the two spectra pointwise. The second is the inverse transform itself, which then reads all of that data back. For large transforms this extra trip through memory is wasted work. The product should be formed block by block as the inverse reaches each block. The results must match the existing product-then-inverse path bit for bit, on every instruction-set variant.

The in-core routines call SpectrumProduct or SpectrumSquare over all count doubles, then call InverseTransformReversedPairs on the result. The transform header is declaring a fused InverseTransformOfProduct, along with a SpectrumPairsKernel function-pointer type for the per-block complex multiply. So this dispatch header, which lists the generic, avx2 and avx512 entry points and the TransformVariant table of function pointers, needs a matching inverseOfProduct slot and a declaration in each namespace. It also has to include the transform header to get the kernel type. I pass the pair kernel in as a parameter rather than hard-coding a multiply in each variant. That way the caller can pick the square or product kernel from SelectedCoefficientKernels, using SpectrumPairsIndex, and the transform code stays free of the coefficient-kernel selection logic.

The edge cases follow from the stated contract. Elements 0 and 1 are multiplied as reals, and every later pair as complex. z may alias x or y, and for a square y is x. Each variant's implementation, and probably the code that fills the variant table, still needs a look so that every entry gets the new pointer. The test should check, for m from 1 to 20, that the fused path gives exactly the same bits as a separate product followed by InverseTransformReversedPairs. It should do this for each variant and for both the aliased square case and distinct inputs.